Bonus invoices (the "+" documents) cannot be posted to accounting the way counter sales are. Their lines sit in a separate table, carry only service codes, have no line-type column saying part or labour, and have no stored discount amount: the discount has to come from quantity, amount and the returned amount. The grouping that builds sales postings assumes every line has a type and a stored discount, so it cannot read these lines. Bonus invoices should post like counter sales, with their service lines grouped as labour and no part groups.

Right now FaturaGruplari builds one query for a document's lines. It always binds GRUP_TUR to 'P' or 'I', depending on `parca`, and filters with `D.<turKolonu>=:GRUP_TUR`. It also selects `D.ISK_TUT` straight from the line table. Both are fixed in the SQL text. FaturaGrupSorgusu describes each source: the line table, key columns, code column, the VAT accounts it joins, and so on. A sales document (Satis) and a work order (IsEmri) already have their own descriptors. PRIMFATD, the bonus invoice line table, has no type column and no ISK_TUT, so a descriptor for it cannot produce working SQL.

I will add FaturaGrupSorgusu::PrimFat(), built from Satis(), so the customer side and the VAT account pairs stay the same. It points `satirTablosu` at PRIMFATD, clears `turKolonu`, and uses HIZMET_KODU as the part key, the labour key and the code column. For the discount it uses a new `iskIfadesi` field, set to `COALESCE(D.MIKTAR,0)*COALESCE(D.TUTAR,0)-COALESCE(D.GER_TUT,0)`. I chose an expression field over a column name because there is no column to name here. The existing descriptors will have to set it to `D.ISK_TUT` so their output does not change. That change is in the struct definition and in Satis/IsEmri, and I still need to check it there. The query then selects `%4 AS ISK_TUT`, so the code that reads rows and uses the ISK_TUT alias does not change.

The type filter becomes conditional. When `turKolonu` is set, I bind GRUP_TUR and append the filter as before. When it is empty, a labour request runs over every line, and a part request returns an empty map right away. This keeps bonus invoices from reporting their service lines twice, once as parts and once as labour. One detail: GRUP_TUR must not be bound when the placeholder is absent, because some drivers reject extra binds. That is why the insert moves inside the branch.

The caller is becoming a shared satisKaydi with a `prim` flag that uses tip '+'. It still needs checking that it passes PrimFat() and a correct header query. Tests should cover three things. A bonus invoice produces labour groups keyed by HIZMET_KODU, with the discount computed from quantity, amount and returned amount. It produces no part groups. Sales and work-order groupings keep their previous results.